The two-step code shown in the detail view updates on a fixed one-second timer. That timer starts whenever the page is shown, so it runs out of step with the wall clock. The "seconds left" count can lag by up to nearly a second, and a new code can appear late after its period has begun. The display should change on each whole second of the clock, so that each new code appears as soon as its period starts.

Today `codeTimer_` is a repeating QTimer with a 1000 ms interval. `Show` starts it when the page has a seed, and each timeout calls `UpdateTwoStepCode` with the current system time. The phase depends on when `Show` ran. If that was 0.9 s into a second, every refresh lands 0.9 s after the tick, so the countdown and the switch to a new code trail the real boundary. Repeating timers also drift. I'll make the timer single-shot. Each time it fires, it updates, computes the milliseconds left until the next whole second, adds a small margin so it lands just past the boundary and not a hair before it, and re-arms. `Show` arms it the same way. `stop()` in the no-seed branch still works for a single-shot timer. Simply shortening the interval would cost CPU and still not line up with the clock.

The remainder comes from `time_since_epoch` modulo 1000, so it is always below 1000. The delay therefore falls between 11 and 1010 ms and is never zero. The test should check that the view's text changes on its own within a few seconds of showing, with no explicit `UpdateTwoStepCode` call, and that the seed text still appears afterwards.